The shared test reference module describes itself as holding plain versions of the evaluation, the move search and the forward pass, plus common helpers. Yet the forward-pass reference is used only by the network tests, and some test code is wordier than it needs to be. I want each test-only helper to live with the one test that uses it, the shared header and its comment to match what is actually shared, and the network test file kept lean.

Right now referenceFeedForward is declared in reference.h and defined in the shared reference source. As far as I can tell, only the network test's ForwardPassMatchesThePlainSumsBitForBit calls it. I'll move it into the network test file as a static function, just above that test, with a comment saying it is the plain, sum-by-sum pass the fast one must match bit for bit. I'll keep its body exactly as it is: the leaky 0.1 slope for non-positive sums on hidden layers and a linear output layer. Any change there would change what "bit for bit" is checked against. The header then drops the declaration, and its top comment should name only the evaluation, the move search and the artificial-player helpers.

In the same file, fileText can build its string straight from an istreambuf_iterator over the ifstream's buffer. That lets me drop the sstream include. The temporary stream lives until the end of the full expression, so this works, but I should check that fstream and iterator still arrive through reference.h. In the mutate test, the separate ASSERT_EQ on the two weight counts can go if I read after with at(k). A shorter vector then throws, and gtest reports that as a failure. The existing checks stay as they are: each change is a whole multiple of 0.5, below 4.5 steps, and the count of changed weights is kept. Elsewhere, the small usePieces wrapper is inlined into its two callers. The training test checks the saved network right after generation 1 ends.